The table importer reads die tables, markdown, CSV and plain lists, but not the roll tables that people export from Foundry VTT as JSON. Today such a file falls through to the die, markdown or plain readers and comes out as garbage. The importer should recognise a Foundry roll table, or an array of them, read each text result with its range, and report results that cannot become effects, such as links to documents. It should also be possible to write an import back out as a Foundry roll table that reads back as the same list. That lets tables move both ways between the two tools.

At present, `ImportTable` hands the decoded text to a `TWriter`, sets `Form` to `TTableForm::Die` and feeds each line to `TDieTable` and a markdown layout. If too few lines are die rows, it restarts as a markdown, CSV or plain list. JSON has none of those shapes, so a Foundry export is read line by line as prose. Foundry JSON is unambiguous, so I will try `ParseFoundry` first. If it accepts the text, I finish the writer, take the left-out text it reports (for example, that the roll tables after the first are left out) and return. Otherwise, detection continues as it does now. For that, `leftOut` has to be declared before the Foundry attempt and not after the die pass.

Both return paths need the Windows-1252/UTF-8 fix-up at the tail: if the written bytes would read back as UTF-8, the list gets a byte order mark and is converted. Copying that code into both paths invites drift, so I am moving it into a file-local `Encode` that each path calls. It has to be defined after `ImportTable`, so it gets a forward declaration in the anonymous namespace.

A Foundry result of document or compendium type is not an effect, but its range still counts toward the die. For that case `TRow` gains a `Refusal` literal. In `TWriter::Take`, the `Low`/`High` update stays first. Then a refused row is noted as unread, with the refusal literal as the reason, and nothing is written. The coverage check should then report its numbers as having no effect.

To write the table back (`FoundryRollTable`), the import has to remember each written row's range and copy count in list order. So `Take` pushes a `TWrittenRow` beside `++Import.Rows`, with Lo 1 and Hi 0 for a plain row. Tests should pin down several cases: the documented object form with HTML stripped and entities decoded, an array of tables where only the first is read, weights standing in for missing ranges, and a link result left out with the gap reported. The fuzzer should check that any non-empty import round-trips through the roll table to the same list, with `Form` read back as Foundry.